The source tree does not match the project's clang-format style. Many lines run well past the column limit, which looks to be about 100. Trailing comments are padded with hand-aligned runs of spaces. Some `if`/`else` pairs sit on single lines. A few short functions are spread over several lines. Because of this, anyone who runs the formatter gets a wave of unrelated whitespace edits mixed in with their real change, and reviews get noisy.

The tree, including the placeholder and background drawing code, should be brought to the formatter's output. Nothing it draws or does should change.

The drawing code for the placeholder and background images works, but it does not follow the house style. Several calls are far wider than the limit. One example is the `drawChord` for the hair. Another is the `drawArc` for the mouth. The `drawChild` calls that build a `Child` aggregate inline are also too wide, as is the `drawText` with `kPlaceholderHeading`, and the shadowed heading text in `background()`. The comments on `leftArm` and `stride` in the `Child` struct are padded with extra spaces to line them up by hand. The same problems show up in other files: goldfish and rabbit comments aligned at a far column, one-line `if (m.male) ... else ...` statements, and a trivial `setDefaultFormFont` split across three lines. These most likely come from edits made by hand or under a wider limit, without the formatter being run afterwards.

I could fix the worst lines by hand. That would leave the tree only partly conforming, so the next person to run the formatter would still get stray churn. The better route is to run the project's clang-format configuration over every affected file and accept its output as it is. The result then reproduces exactly, and later formatter runs change nothing. The price is one large whitespace-only change, and that is easy to review because nothing but layout moves.

I need to watch a few cases. The `Child` initialisers depend on field order: centre, height, three colours, `girl`, two arm angles, stride. Rewrapping moves line breaks but must not reorder or drop a value. So I will check that each of the four `drawChild` calls still carries the same nine values in the same order. The `hand` result gets broken after the `=` and its initialiser is re-indented, and I should confirm it still receives the fourth child's right hand. Wide string literals with Chinese text cannot be split by the formatter. Some lines, such as long `QStringLiteral` entries in the colour-plate descriptions elsewhere, may therefore stay over the limit. That is acceptable, and I will not break literals by hand to force them under. Converting the one-line `if`/`else` forms to the split layout keeps the same branches, with no braces added and no change in control flow.

Comment alignment also changes meaning for no one. The trailing comments move to two spaces after the code, or to a shared column inside a tight group, as the formatter chooses. I will leave the comment text alone.

No other code has to change. Headers, build files and tests need no edits for behaviour. If the project keeps a format check somewhere, that check should pass once this is done. That still needs a look.

For verification, the important property is that nothing observable changes. The existing tests should pass as they are. The one touched test file only has a `QuizMark` initialiser rewrapped. For the drawing code, the strongest check is that `placeholder()` and `background()` produce the same pixels before and after. A comparison of rendered images, or simply the existing tests that use these images, would pin that down. Beyond that, the formatter run in check mode should report no differences, and that is what would keep the tree clean from here on.